Member-function listeners can't be registered on an object of a derived class when the handler is declared in a base class. For example, `addEventListener(type, &derived, &Base::onMouse)` fails to compile, and the matching `removeEventListener` call fails the same way.

There is also no simple way to attach a lambda that takes a specific event class such as `MouseEvent&`. Such a listener should only receive events of that class. The usage should be `addEventListener(MouseEvent::MOUSE_UP, typed<MouseEvent>(fn))`.

Both patterns are common in UI code, so they should work without casts at each call site.

Today the raw-pointer overloads of `addEventListener` and `removeEventListener` take `T* obj` (`const T* obj` for remove) and `void (T::*method)(E&)`. Both parameters deduce `T`. Passing a `Derived*` with `&Base::onMouse` gives two conflicting deductions, so the template is rejected. The `shared_ptr` remove overload already avoids this: it deduces the object type `O` separately and keys on `static_cast<const T*>(obj.get())`.

I'll give the raw-pointer add and remove overloads the same split. They will deduce `O` for the object and `T` for the class that owns the method. A requires-clause will demand that `O*` converts to `T*` (and `const O*` to `const T*` for remove). That clause keeps these templates out of overload resolution for arguments that don't fit, rather than failing deep inside. It probably also avoids clashing with the `Listener` and `shared_ptr` overloads.

The important detail is that the key and the bound call both use the pointer after conversion to `T*`. With multiple inheritance the base subobject can sit at a different address than the derived object. Keying on the `O*` address would make a later remove, or a duplicate add, miss the entry. It would also disagree with the `shared_ptr` path.

For lambdas, I'll add a static `typed<E>(fn)` helper. It wraps `fn` in a `Listener` that `dynamic_cast`s the `Event&` to `E*`. It calls `fn` only when the cast succeeds and silently skips other event classes. This relies on `Event` being polymorphic, which I still need to confirm. I capture `fn` by move and make the wrapper `mutable` so stateful callables keep working. I also need `<type_traits>` for `std::is_convertible_v`.

The test should cover the following:
- Registering `&d` (a `Derived`) with `&Base::onMouse` twice registers only once, so `calls` equals `stageX` (3) after one dispatch.
- A typed `MouseEvent` lambda sees `stageY`.
- Dispatching a plain `Event` of the same type triggers neither handler.
- `removeEventListener` with the derived pointer returns true once and false the second time.